The far-reader peer tests that run after the trickle-reader test currently request the shares list with the whole large folder shared. That list is bigger than intended. These tests should run against a shares list of about 10 MB, so they stay within the expected size and time.

Right now main runs ListVsSystemSizing, BesideNeverReaders and BesideTrickleReaders, and then the FarReaderBesideUnderEach runs for window and burst readers. Nothing changes the share between those steps, so the far-reader tests request the shares list through SharesListRequest with every file of the large "many" folder still shared. I want those later runs to work with a list of roughly 10 MB. Dropping files one by one would be slow. Instead I take the kSharedFileFolder type and disconnect whole folders, "/share/many/folder n", from ShareRoot(). The loop runs for n below 9200 / 20, which is 460 folders. That covers the first 9,200 files, assuming the large folder puts twenty files in each folder. I still need to check that layout against how the folder is built.

The trim has to happen after BesideTrickleReaders, because that test and the ones before it still expect the full share. It has to happen before the first FarReaderBesideUnderEach call. A test run should confirm that the far-reader list comes out near 10 MB. It should also confirm that Disconnect on an existing folder item does not fail silently if a folder name is off.